When the capture is the source, the transpose-down and transpose-up buttons disappear. Transposition still moves what plays, shows and exports in either source, so a transposition made while generating cannot be undone while the capture is showing. Both buttons should stay visible in both sources and hide only on the settings page. Their tooltips are also unclear: "(now +12, captured or generated)" reads as if the current state were captured. They should say the buttons act on the loop in either source and keep the "now" part apart.

Right now applyTransformControls hides transposeDownButton and transposeUpButton whenever transformMode is on, and shows the OCT pair only in transform mode. The comment above that code already says TRN applies to either source and so must always be undoable where it is seen. Hiding it with the capture contradicts that. I could add another flag or toggle the TRN pair alongside OCT. But its visibility does not depend on the source at all, so this function should stop setting it. It should manage only the OCT pair, which shifts the capture before its transform and belongs to it alone. The function returns early unless transformMode differs from transformControlsShown, so it is the wrong place for something that never changes with the source. I still need to check that the layout code and the settings-page open/close path show and hide the TRN pair on their own. The revised comment claims that closing the settings page lays both pairs out again.

For the tooltips, I'll move the scope into the verb phrase: "Transpose the loop down/up one octave, generated or captured". transpositionNow will then append only " (now untransposed)" or the signed semitone count. A test should switch to the capture source and check that both TRN buttons stay visible and OCT appears. It should check that the settings page hides both pairs and that closing it restores them. It should also check the new tooltip text with zero and nonzero transposition.